Several hot loops ask the compiler for AVX2 and default versions, each by writing the raw attribute at the function. This ties the build to toolchains and targets that support that multiversioning. Control over this should sit in one place so unsupported builds still work and the fast path stays where it is supported.

Right now `fill_row` carries `__attribute__((target_clones("avx2", "default")))` written out in full, and `add_block`, `resolve_frame` and `shade_column` in other files do the same. target_clones relies on compiler and loader support for picking a version at run time, so any target without it forces an edit at every site. Guarding each site with its own preprocessor check would copy the same condition four times. Instead I put the decision in one header, `common/cpu_clones.h`, which defines `PLUMATIDE_CPU_CLONES`. Each site uses that macro, and the header can expand it to nothing where cloning isn't available.

The exported entry points `resolve_frame` and `shade_column` become plain wrappers around cloned functions that are internal to their files. That way the public symbols stay ordinary functions. I think `fill_row` already sits in this file's anonymous namespace next to `distance`, but I still need to check that. A test should show that builds with and without the clones produce identical output, including the tie rule where the highest index wins.